The C++ sources under the UI and its tests are formatted inconsistently. Some switch statements put the case label and its return on one line while others do not, some lines run past the width the rest of the code keeps to, and others are wrapped early where they would fit on one line. Using-declarations are not in order either. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The code should be brought to one consistent style, with the line width used fully, without changing any behaviour.

In this file the code works but its layout drifts. `askWithMessageBox` and `FileCommands::allowReplacingList` write each case and its return on a single line. The `FileCommands` constructor signature, the message built in `fail`, and the `chooseFile` call in `save` are wrapped even though each fits within the wider line limit the rest of the project keeps. Other files show the opposite problem: the test's `formLabels` and the loop over `kSpinFieldNames` run past that limit. The `qs` helper is spread over three lines where one would do, and the `using` lines for `kCommodityNames` and `kCommodityCount` are out of order.

The cause is probably hand formatting, or earlier runs at a narrower width, rather than anything deliberate. I want one rule set applied everywhere: a fixed column limit, case bodies always on their own line, short function bodies joined when they fit, range-for initialiser lists broken after the colon when they overflow, and using-declarations sorted. I will run the formatter over every touched file instead of fixing lines by hand. By hand I would only catch the spots I notice and would leave the drift in place. The switches are one spot where the result gets longer: splitting case labels from their returns adds lines. I accept that for consistency, because single-line cases make later edits inside a case awkward.

Nothing semantic may move. Every switch keeps the same labels and returns. `allowReplacingList` still ends with its trailing `return false`. String literals keep their exact text, including the adjacent-literal tooltip in the empire window, which only changes where it is wrapped. I need to check the rejoined `QStringLiteral(...).arg(...)` in `fail` and the adjacent string pieces elsewhere to confirm no characters are lost or added.

No new test is needed. The existing UI tests, such as the main-window control and label checks, should pass unchanged, and they are the guard that behaviour is untouched. After this, a formatting check run over the sources should report no differences, and that check is what keeps the style from drifting again.